Several test sources embed the absolute source-tree path through the PW_SOURCE_DIR macro. Because of that, their compiled form depends on where the checkout lives, and the compiler cache cannot reuse results across different checkout locations. The tests should still locate files in the source tree, but they should compile identically wherever the tree is.

Today this FTP test server helper starts the Python script by gluing PW_SOURCE_DIR onto the script path inside a QStringLiteral. That bakes the absolute checkout path into the preprocessed source of this file. Several other test files do the same: one copies TITEL.BMP, one loads it, others scan the help pages or walk the code folders. Every one of them therefore preprocesses differently per checkout location, and the compiler cache misses. I don't want a path-stripping cache setting or relative paths. Those depend on the working directory the tests run from.

Instead I'll expand the macro in exactly one place. That place is a small function in the shared test support source, declared in TestSupport.h. Only that translation unit varies by location. This file then includes TestSupport.h and builds the script path from QuellOrdner() plus "/tests/support/ftp_server.py". A QString concatenation is fine as an argument to Prozess.start. The other callers change the same way. A test should confirm the server still starts and reports a port, which shows the script path still resolves.